When a saved game is resumed and its board holds no ball, because it was saved after being cleared (from the game-over dialog, before OK) or because damaged cells drop every ball, the game throws it away and starts a fresh board with the score at zero. The player loses their score for no reason. Such a board should instead resume empty, keep its score, give both the current and the next ball a valid colour, and stay playable.

Right now `RestoreBoard` returns `PresentColours() > 0`, so a board with no ball left counts as lost. The caller then treats it like a board that was never saved and makes a new one. The test confirms this: score 0, 9 × 17 balls, lowest row 9, `vZolm` emptied. The doc comment defends this by saying every shot at an empty field would stick as a foul. That is true, but it is also harmless: the shot rests in the top row as a foul, and the game goes on. So `RestoreBoard` should fail only for a lost board (a ball in the last row) and otherwise return true. The comment needs to say that.

The real obstacle is in `Start`. `vBNextCol` and `vBCurCol` come from `RColor()`, which probably draws only from colours still on the board, so with none present it has nothing to pick. I'll check `PresentColours() == 0` once in `Start`. In that case each ball gets its own draw from any colour 1 to 6. I keep `RColor` unchanged, so ordinary play still only deals colours on the board.

The test should cover the frame-only, floating-ball and short "000" cases. It should assert that the score stays 900, there are zero balls, and both colours are in 1 to 6. After one shot it should find exactly one ball in row 1, `vLCur` at `vLMax - 1`, no game end and an unchanged score. Repeating the start should show that the current and next colours sometimes differ, so the two are not one shared draw.